Our test helpers contain two copies of the code that runs a query and renders each row as its fields joined by "|", with NULL shown as "<null>". The copies have already drifted apart in small ways. We want one shared implementation so every test reads rows the same way.

Today the fixture's righe method builds its own QSqlQuery. It sets it forward-only, prepares the SQL, binds each parameter positionally and runs EXPECT_TRUE on the combined prepare/exec result, reporting the SQL and lastError. It only walks the rows while ok is true. The free helper Righe in the other test header does the same job but never sets forward-only and calls next() even after a failure. It also joins with QLatin1Char rather than u'|'. Two copies like this invite more drift, and a fix made to one will be missed in the other.

I'll move a single Righe into the lanvera::test namespace in a shared header. The fixture method will forward to it, passing db(), the SQL and the parameters, and the other header will pull it in with a using-declaration so existing callers compile unchanged. I still need to decide whether the shared version keeps forward-only and the ok guard; I lean towards keeping both. Tests should pin down the "<null>" rendering, the "|" separator, bound parameters, and a failing statement that yields an empty list along with a reported failure.